Several property pages read their fixed drop-down lists through two paths: a section-level helper called ReadList, and the list reader itself. The helper also patches the text shown for values that have no entry, and each call site decides that for itself. Pages should all read lists the same way, with the display rule owned by the list.

Today CLstSingle reads its lap-joint type, range type and grade through section::ReadList. That helper calls ReadFixedList, then optionally calls ShowTextIfChanged when the taken value has no text in the table. The other pages make the same kind of call. The only site that actually passes an otherShown value is probably the distance ruler's unit list, which passes nullptr. So the helper is mostly a thin wrapper whose display side effect belongs to the list item.

I'm folding that behaviour into the list. NewList makes every list show unlisted values as empty text by default, and the distance ruler opts out at construction with ShowUnlistedAs(nullptr). Every reader then calls ReadFixedList directly. That lets ReadList, Offer and the section NewYesNoList/ReadYesNo go, with callers switching to the unqualified ReadYesNo and NewYesNoList, which presumably exist elsewhere and still need checking. In this file the change is the three calls. EditGrade must still refuse, with no message box, when the read fails. A test should check that each edit still stores the chosen value, that a failed read leaves the well untouched, and that an unlisted value shows empty.